When a sound is processed with an implant map, its views are still drawn from the parameters' own implant. The band map and the empty electrodogram show the wrong bands and places. The sound should remember the map it was made with, so its pictures match the implant actually used.

Today the sound document keeps only the run's SimParams, the pattern and the source spectrogram. When the views frame builds a request, it can pass only those. SoundViews::ofProcessed then builds its bands with BandMap::fromParams, and it sizes an empty pattern from params.n_inserted_ch. A run made with a map file, which may have other contacts, switched-off electrodes or its own positions, is therefore drawn as if the default implant had been used. I want the sound to hold an optional ImplantMap next to params_. It gets a setter, and an accessor that returns a pointer, or null when the parameters' own implant was used. A pointer, not an optional reference, matches how params() is already read in ViewsFrame.

The request carries the map on to ofProcessed. That function picks BandMap::fromMap when a map is given, and it takes the empty pattern's channel count from the analysis bands, so the count agrees with the picture. The code that processes a sound still has to call setMap when it runs with a map. Derived or copied sounds probably need a look too, to see whether they should carry the map. A test should check that the views of a processed sound with a map use that map's bands, and that a null map still falls back to the parameters.